The benchmarks no longer match what the ledger does when it writes the audit log. The ledger now chains each line with the user's key and keeps an anchor file up to date after every entry. The logged-entry benchmark still opens the log without a key and writes no anchor, so it understates the cost of a keyed, anchored entry.

There is also no benchmark for replaying a large log against the book, which means checking every stake, count and accounts file. That pass is new. We need its cost on a log of realistic size before users run it on long draws.

Today `enterFieldsLogged` keeps a static `AuditWriter` and reopens it whenever the path changes or the writer is closed. It opens with only a path, user and operator, so nothing is keyed. It then appends one flushed line per bet under the next entry number and returns the change count when the entry was created, everything was logged and the customer has stakes. Its `.writes` list names only the customer's entry files for `Straight3`.

The writer's `open` now takes a key, and the ledger calls `anchor()` after an entry and stores the result with `writeAuditAnchor`. A benchmark that skips both measures something the program no longer does. I'll give the benchmark a fixed key: 32 bytes of 'b' passed through `auditKeyOf`, held in a function-local static so it is built once. A real settings folder would pull user state into the run, and the bench only needs a key of the right kind. The anchor goes under `ctx.scratch` with the file name `AuditAnchorFileName`. The log itself stays in `ctx.folder`.

After the bets are appended, the anchor is written from `log.anchor()`, and its result is folded into `logged`. A failed anchor write then turns the run's count to zero instead of passing unnoticed. The anchor path also has to join the operation's `.writes` list. If it doesn't, the harness's view of which files an entry touches is wrong.

For the replay I'll add an operation named "audit replay 100,000 lines". Its `prepare` builds the log once and caches it. If the file already exists under `scratch/replay/`, it is reused. Otherwise the folder is made and 100,000 `Sheet` lines are written with the bench key. Customers cycle through `ctx.customers`. Numbers are `(i*37)%1000` padded to three digits, amounts run 10 to 99, and a new entry number starts every 50 lines. One edge case needs a look: a file left over from an earlier run, for example one written unkeyed, would be silently reused. I should check that the scratch folder is fresh per run, or name the file in a way that can't collide.

The run loads an `AuditIndex`, calls `replayAudit` against `*ctx.store`, and returns `lineCount()` plus one if any differences came back. The generated log won't describe the book the bench store holds, so differences are probably expected. The return value is only a sanity figure, but it stays nonzero as long as the log loads. The reads list covers what the replay compares: the stake files, the `Store::CountPrefix` type files, the customer file, and the log itself. The writes list is `noFiles`, since replay only reads.

Replay and keyed verification are tested on the ledger side, so what this file needs pinned down is narrower. The logged-entry op should still return a nonzero count with the key and anchor in place. The anchor file should exist afterward. The replay op's declared reads should match what it actually opens. If the harness checks reads and writes against the files actually touched, that check will show whether the lists are complete.